Downloads to the burner can go wrong because of replies left waiting in the device. If the burner answers a packet twice, the extra acknowledgement stays queued and is read as the answer to the next packet. A refused packet can then pass as accepted. When a garbage reply corrupts the resent packet, the download only ends vaguely, with no clear outcome or message. A second download straight after a full 64 KiB image may be taken as a continuation of the first. Every answer should belong to the request just sent, and every download should start afresh.

Today the link writes a download packet and takes the first report it reads as that packet's answer. Nothing ties that report to the packet just written. The test transport feeds replies from a fixed queue, so a test such as the carry test simply preloads two copies of an acknowledgement. The garbage-reply test is loose. It only checks that the outcome is not Completed, that at most kMaxPacketResends + 1 reports were written, and that one message appeared. That is weak enough to hide a link that misreads what it gets back.

The root cause is that replies can outlive their request. A burner that acknowledges packet 0 twice leaves the second acknowledgement queued while packet 1 goes out, and the link reads it as packet 1's answer. The fix I want is for the link to throw away whatever is waiting before each write. It should also not read at all when the write fails, so a stale report is never shown as the answer to a request that did not go out.

Matching the reply against the request's echoed address is the other option the code suggests. I think it is weaker. Bytes 0-2 of each packet are carried over from the previous reply, and garbage can land anywhere in the report. A stale copy of an earlier answer could also echo a plausible address. Clearing the input first keeps the rule simple: the first report read with a time-out after a write is that write's answer.

Clearing before writing breaks the fixed-queue style of the test transport, because preloaded replies would be thrown away before the request they were meant for. So the scripted transport needs a way to produce replies in response to each written request, and the carry test has to use it. The wrap case needs separate care. 2048 packets of 32 bytes fill the 16-bit address space, so the burner's next expected address is 0 again. Only the end of the session can tell a new download from a continuation, and the firmware simulator probably has to learn that.

The tests should pin down four things. The stale-acknowledgement case should end Refused, with no status reports and only the kept-refusing message. Its written count should be exactly one for packet 0, plus the original and kMaxPacketResends resends of packet 1. Three back-to-back 64 KiB downloads with different seeds should each complete and leave the burner holding the right image. The garbage case should be exact. Noise carried into bytes 0-2 of the resend gives a bad start byte the burner ignores, so the outcome is NoReply after two reports, with the did-not-answer message. The fuzz harness should also abort whenever a download is reported as Completed without every packet having been acknowledged.